Reading an image saved at 300 dpi gives back a resolution of about 299.9994 instead of exactly 300. Code that truncates the resolution, such as the board's text sizing, ends up treating it as 299. Whole-number DPIs should come back as exactly that whole number. The tests should check for exact equality rather than a tolerance.

HorizontalResolution and VerticalResolution currently take QImage's dotsPerMeterX/Y, multiply by kMetresPerInch, and fall back to kDefaultDpi when the value is not positive. QImage stores density as whole dots per metre, so 300 dpi round-trips as 299.9994. The tests hide this because they use EXPECT_NEAR with tolerances of 0.1 and 0.5. Meanwhile the text sizing divides by a truncated value and gets 299. Fixing the truncation at that one call site would leave every other caller exposed. So I'd rather snap at the source: both accessors share one helper that rounds to the nearest whole dpi when the value is within 0.013 of it. Whole-metre quantisation stays under that error, and fractional DPIs that are genuinely set are left as they are.

In the tests, RotateFlipTest and the JPEG save test should use EXPECT_EQ against 300.0. That pins down exactness, both after transforms and after a save-and-reload. It deserves a comment explaining why exactness matters here.